When a thread hits the exit handler, its stack dump comes from a private helper in the thread library instead of the project's shared stack-trace facility. Crash output should look the same everywhere, and the thread library should stop keeping a second way to capture the current stack.

Today Thread::ExitHandler calls thread::internal::CurrentStackTraceText(1). That helper fills a 64-entry buffer with absl::GetStackTrace, skipping skip + 1 frames, and formats the result with StackTraceText. The handler then writes the trace to stderr, followed by AddressMapText. This is a local copy of something the base library already offers. I'll call base::CurrentStackTrace() from base/stacktrace.h instead and delete CurrentStackTraceText, along with its declaration and the absl stacktrace include it needed. I'm keeping StackTraceText because it formats program counters that are already captured, and other callers probably still use it.

One thing to check is frame skipping. The old call left out ExitHandler's own frame, and I need to see whether the base function does the same or whether the dump now gains a frame or two at the top. Its depth limit and line format may also differ from the old "    @ <pc>  <symbol>" lines. I'll also check that nothing else calls CurrentStackTraceText. A test should confirm that the exit path still writes a non-empty, symbolized trace before the memory map.